The settings panel can't be read aloud or reached properly by keyboard. Its version line is a bare label that a screen reader doesn't announce as anything meaningful, and the panel gives no spoken summary of its five link buttons. Learners who rely on speech should hear the links by name, followed by the version line, as they can on the other panels.

SettingPart's constructor creates the five link buttons through make_link_button and ignores what it returns. The version line is a plain QLabel filled in through TextFit::show. That label has no accessible name, and the panel can't say anything about itself. The donate panel is getting the same treatment in this round. It uses ReadableText for its text, collects each button's accessibleName into a joined string, and offers a spoken() method. I'll follow that pattern here so the panels behave alike. I'll use ReadableText at the same 140, 420, 280 by 50 rectangle with centred alignment, and give it the accessible name "Version". The text and the 14 pt borderless look stay as they are.

spoken() returns "Fünf Links: ", then the link names joined with ", ", then ". ", then the version text. The count of five is written into that string, so it has to stay in step with the links array size. The header needs the links_spoken_ and label_version_ members and the spoken() declaration, and the includes for text_fit and QLabel go away. I haven't checked whether make_link_button sets an accessible name on every button; if it doesn't, names in the list would come out empty. A test should check the exact spoken() string and that the version widget has the accessible name "Version" and the versioned text.